Registry values that drivers write through the kernel are kept in a private in-memory table, not in the simulated machine's own registry, so they never reach the machine's hives. They should live under HKEY_LOCAL_MACHINE in the machine's registry. Stored string bytes must be UTF-16LE, including characters beyond the Basic Multilingual Plane, which the hive must hold as surrogate pairs.

Today `MakeRegistryStore` ignores the `sim::Machine` it receives and returns a `MemoryRegistry`. That class is a mutex-guarded map of maps keyed by `towupper`-folded names. It keeps its own data, so it duplicates the machine's registry. I will replace it with a thin `RegistryStore` that forwards `Get`, `Set` and `Delete` to `machine.Registry()` under `sim::Hive::LocalMachine`. It copies the type and data across, and the `<cwctype>` folding helper goes away. Case-insensitive lookup is then probably the hives' job, which I still need to confirm.

Once values go into a real hive, their byte layout matters. The existing test already expects ASCII `REG_SZ` and `REG_MULTI_SZ` data as two-byte little-endian units. The gap is a character above U+FFFF. In this build a `WCHAR` holds U+1F600 as one unit, so the caller's buffer is two wide units. The hive should instead contain the surrogate pair D83D DE00 as little-endian bytes, followed by a two-byte terminator, for six bytes in all. That no longer matches `sizeof beyondBmp`. I will add a "Wide" entry to `ValuesKeepTheirTypeAndBytes` that pins exactly those bytes. Where the conversion lives, and whether reads turn the pair back into one unit, still needs a look.